The cycle code reaches into the plugin layer for state it owns. The cycle timer's running flag, its handle and the "an update arrived" flag live in the plugin's state, and the shuttle-mode flag lives in the plugin's update state. So the cycle module has to include plugin headers, and the dependency runs the wrong way. This state should belong to the cycle layer, and the plugin should write into it. The cycle code should no longer need anything from the plugin headers, and the timer and shuttle behaviour should stay exactly as it is.

Today ArmCycleTimer and TimerTick read and write plugin::State() for TimerRunning, UpdateSeen and cycleTimer. TicksWithoutUpdate already sits in CycleState, so one piece of bookkeeping is split across two modules. ControlFlags reads plugin::Updates().ShuttleMode to set kShuttleMode. Those two uses are the only reason this file includes plugin_state.h and update.h. The cycle module is lower level than the plugin, which calls cycle::ArmCycleTimer from Update, so the include is a layering inversion.

My plan is to move TimerRunning, UpdateSeen and cycleTimer into CycleState beside TicksWithoutUpdate, and to read ShuttleMode from cycle::Special(). I could have kept the fields in the plugin and passed them in as arguments, but the timer's callback signature leaves no room to hand state through. Keeping the data with its only real consumer is simpler. With the fields moved, TimerTick no longer fetches two state objects. The logic has to stay identical. ArmCycleTimer still returns early while TimerRunning is true. A refused timer (id 0) still leaves TimerRunning false, so the next update asks again. A tick with UpdateSeen clears it, resets the counter and marks the timer running. A tick past kTicksWithoutUpdateLimit kills the timer, zeroes the handle and returns before RunCycle.

Other code must follow. Update in the plugin sets cycle::Cycle().UpdateSeen and writes ShuttleMode into cycle::Special(). Its other shuttle reads switch over as well, and InitControl resets the timer flags through cycle::Cycle(). Special() probably already exists in the cycle special-inputs code, but that needs checking, and so does whether ShuttleMode is newly added there. In the tests, the timer fixture teardown and the shuttle control-flag case move to the cycle accessors. The timer test should still show the timer running while updates arrive every fourth tick, surviving 21 ticks without one, stopping after that, and re-arming on the next Update.